Two places fit a dyad by maximum likelihood, the main dyad loop and the kinship pair report. Each repeats the same steps: work out the states the pair allows, solve, then apply the unrelated and unilineal replacement rules and count what they replaced. The copies can drift apart. Each call also re-derives every member's autozygous decision from the statistic, even though that decision was already made once. The two callers should share one fitting path, and each individual's decision should be made once and kept.

Right now mledyads and kinpair each call dyadstates, then mlesolve, unrelatedfit and unilinealfit. They add the booleans into their own counters: vars.mleunrelated and vars.mleunilineal in one, k.unrelated and k.unilineal in the other. dyadstates calls autozygous(i) and autozygous(j) for every pair. So a per-individual test that decideautozygous has already run is repeated across all dyads. If the bound or statistic changed between calls, the states could also disagree with the numautoz count printed on screen.

I'll declare a single function in this header, fitdyad, and define it beside mledyads. It takes the entries, i, j, the fit, and two int64_t counters by reference, so each caller passes its own tallies. Both call sites shrink to one line. For the autozygous side, decideautozygous will allocate vars.autoz, sized numindiv + 1 and indexed from 1, and store each decision while counting numautoz. dyadstates then reads that array. It already returns allstates when inbreed != 1 or numautoz < 0, so the array is only read after it has been filled. I'll update the header comments to say decideautozygous marks autoz. I'll also rewrap the unilineal comment, whose long line ran past the margin.

The tests for the two rules repeat the same replace-or-keep checks. I'll fold those into a shared helper. It should pin down that the rule replaces exactly when the statistic is below the threshold, leaves the deltas untouched otherwise, keeps the deltas summing to 1, and ends no less likely than the best point it was compared with. I'll keep the existing test that pairs of outbred individuals lose both autozygous states.